Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments use a different spacing, and short free functions sit on one line where the formatter wants a body. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. The tree should be formatted consistently so that a formatting pass leaves it unchanged. Nothing about behaviour, messages or tests should change.

The token tests, the SmartCard tests, the SoftHSM test helper, the PKCS#11 source and its error header all drift from the formatter's rules in the same few ways. Long `new Certificate(pki_->issue(...))` initialisers and `EXPECT_*` lines with streamed messages run over the column limit. The `isSoftHsm` lambda, the `TokenLoginError` initialiser list and the `TokenKeyReference` brace list are the same. Trailing comments such as `// CKR_PIN_INCORRECT` and `// guarded by the module's lock` have two spaces before them rather than one. Short free functions like `tokenText`, `modulePath`, `installPkcs11TokenSource` and `tokenLoginCount` are written on a single line. In-class one-liners like `failure()` and `operator()` stay on one line, so the rule probably allows inline member bodies but not free functions.

I'll run the formatter over the affected files rather than hand-wrap individual lines. Hand edits would only drift again. A full run also catches the header comment in the SmartCard test, whose last word wraps onto a new line. I won't loosen the configuration to fit the existing code either, because the point is that the formatter's output is the reference.

This must be purely cosmetic. String literals must not be split. That matters most for the Portuguese messages the tests search with `find`, such as "Erro ao atribuir PIN code [Pin Code informado não confere.]" and the "o módulo PKCS#11 não pôde ser carregado" message, since a changed literal would break the match. I need to check that wrapping a streamed `<<` message or a lambda body changes no tokens. Other files in the project probably have the same drift and still need a look.

The existing token and SmartCard tests should pass unchanged, since nothing they assert moves. A dry-run formatter check over the tree should report no differences, which is what keeps the tree consistent from here on.